The portable GDI and X code can only be linked when some forms backend supplies the present scheduling, the pointer hiding and the X display name as free functions. That hard link-time coupling should go. The drawing layer should work with whichever forms side plugs into it, including one that starts after the first calls come in.

Today this header ends with three declarations that the forms side must implement: SchedulePresent, ApplyCursorHidden and XDisplayName. The Qt code defines them inside namespace portable. So the surface code calls straight into whatever defines those symbols, and it cannot be built or exercised without the Qt forms linked in. I would rather not use weak symbols or stub definitions. Instead, the forms side hands the portable layer an object with those three calls when Init runs. The declarations then leave this header, and the header comment stops promising "the desktop state that the forms side applies". Callers such as the surface code take the declarations from the new forms-side header, and other includers probably need the same look.

Timing is the edge case. ShowCursor can run before the application exists. The portable side therefore has to remember whether the pointer is hidden, and the Qt side reads that state when it registers. A present asked for before registration must not crash. A null XDisplayName result still means $DISPLAY. Caching the display name is fine because the display never changes. A test should register a fake side and check three things: several queued draws ask for only one present, a pointer hidden early gets applied at registration, and the nullptr display name is passed through.